Reading a typed setting repeats the same error handling in every getter. Each of GetBool, GetInt and GetIntList checks the GError, decides whether the key is absent or present but unusable, writes a problem line, frees the error and falls back to the default. The six key bindings are also spelled out as twelve separate name and default constants, which every reader has to list by hand in action order. Behaviour and messages should stay exactly as they are, with less duplication, so that adding a setting or a key cannot drift.

Today each typed getter ends the same way. If there is no error it returns the value. If there is one, it writes a problem line through Problem, but only when IsAbsent says the key is actually present. Then it frees the error and returns the fallback. The problem text differs only in the middle phrase, and every caller ends it with ", using the default". I want a private helper on Settings that takes the GError, group, key, a short description and the problem pointer. It does the check, builds the message and frees the error, and returns whether the read failed. Each getter then becomes one line. That is better than keeping Problem as a message builder, because the free and the absent check are the parts that get copied wrong. The header needs a forward declaration of GError for the new signature.

Edge cases: when there is no error, nothing may be freed and problem must stay untouched. An absent key must still fall back silently. GetBool now returns value != FALSE explicitly. In GetIntList the values pointer is only used after success. I should still check whether the integer-list call can hand back memory alongside an error.

For the keys, one table of key and fallback pairs in action order replaces the twelve constants. The client reader indexes it, with a static_assert that its count equals ActionCount. The keys summary loops over it and treats the first four entries as the walking keys for the "arrows" check. Tests should pin down the exact message for a malformed bool or int, the silent fallback for a missing key, and the unchanged keys summary text.